In the export range groups, anything typed in "Desde" is copied into "Hasta". A clerk who then tabs into "Hasta" to type the upper code ends up with that code added after the copy, so the range is wrong unless the field is cleared by hand first. When "Hasta" still holds only the copied value, typing there should replace it. The article export window needs a test that covers this as a clerk would type it.

Right now the range group builder connects Desde's textChanged signal to Hasta's setText, so Hasta mirrors Desde. Nothing happens when Hasta gets focus, so the cursor stays wherever it was and new keystrokes are appended to the copy. I want Hasta to select all its text on FocusIn, but only while its text is non-empty and still equal to Desde's. That way, once someone has typed a different upper bound, later visits leave it alone. I'll do this with a small event filter object parented to Hasta and installed on it, and the filter returns false so the line edit's own handling goes on as usual. I'll do the select in a zero-delay single-shot timer rather than inside the filter. A mouse click that gives focus places the cursor after FocusIn and would wipe out a selection made right away. Putting it in the builder, next to the existing connect, means every range group gets it without any change in each window.

In the article export test I'll untick ArticulosTodos and type "100101" into ArticulosDesde, then check that Hasta shows the same. Next I'll send a tab-reason FocusIn to ArticulosHasta and process events so the deferred selectAll runs, then type "100110". The checks are that Desde still reads "100101", Hasta reads "100110" rather than the two codes joined, and Estado().articulos.hasta carries the new value. The test file needs includes for QApplication, QFocusEvent and QTest.